The C++ sources and tests do not follow the project's clang-format style consistently. Short functions and single-statement loops are split across lines that the formatter would join, and some long lines go past the column limit. Running the formatter now produces unrelated churn in later reviews. The tree should match the formatter's output exactly.

In this file, `scaledDown` spans three lines for a one-statement body. The row-copy loop in `callbackTrimapMask` also puts its `std::memcpy` body on a separate line. The formatter's configuration probably allows short functions and loops on a single line, so each of these collapses to one line. I will change only whitespace and line breaks. The truncating float division in `scaledDown` stays as it is, and so do the malloc null check, the `rowBytes` arithmetic and the callback arguments. Reviewers should be able to see that nothing else moved.

The same pass has to cover the rest of the tree. Several tests and sources have one-line loop bodies to join. One texture file has lines over the column limit that need wrapping. One test has an include order the formatter sorts. Behaviour does not change, so no new test is needed. The existing suites should pass unchanged, and a format check over the tree should report no differences.